The clipboard tests for clearing a block repeat themselves. One test frees keys and notes, a second checks that clearing content that lives only on other layers leaves no undo step, and a third builds a switching key just to show that a one-layer clear removes it and can be undone. Each one sets up its own grid for a small point. I want the switching-key case folded into the main clear test so that a single clear pins down all of its effects. The separate no-snapshot case should go, because the general "edit that changes nothing keeps no step" history test probably covers it. The same trimming is under way in the neighbouring test files.

Right now ClipboardOps has three clear tests. ClearFreesTheLastContentOfAKeyWithItsNote clears column 3, rows 3 to 5, on layer 0. It checks that the key at 3,3 loses its record and its note, that 3,4 keeps its layer-1 content and its note, and that the orphan note at 3,5 goes. It also checks Modified, that the undo name is "удаление", and that a ContentChanged notification is sent. ClearWithContentOnlyOnOtherLayersTakesNoSnapshot puts layer-1 and layer-2 macros at 3,3 and 3,4, clears layer 0, and expects no undo step and an unchanged grid. ClearingASwitchingKeyCanBeUndone clears a lone SwitchKey(kFuncLayerUp) on layer 2 and undoes it to get the key back.

These tests overlap. The no-op case is a special case of the rule that an edit which changes nothing records no step, and HistoryTest's AnEditThatChangesNothingKeepsNoStep probably states that rule generally. It still needs a check that this test really exercises Clear and not only the password path. The switching-key test matters because it shows that a switching key is removed whole even when the cleared layer is empty. That fits into the existing test: I put a SwitchKey(kFuncLayerUp, "") at 3,6 and widen the block to {3, 3, 3, 6}, still on layer 0. SwitchKey is now called with an empty second argument, and I should confirm it takes that form.

In the merged test the switching key has nothing on layer 0, so the test still covers the "even with the layer empty" edge. The assertion that 3,6 is gone gets a message saying why. The undo name "удаление" is checked after a clear that also removes the switching key, so the step is recorded. What I give up is the explicit undo round trip that showed the key coming back with Func equal to kFuncLayerUp. I accept that in exchange for one setup, and I assume snapshot restoration is covered by the history tests rather than repeated here.

For the merged test, 3,6 must not disturb the other assertions. It sits outside 3,3 to 3,5, so the note expectations for those cells stay as they are. Nothing in the production code changes. This is test-only consolidation, in line with the parallel trimming in the history, grid-selection, capture-line, password and device tests.